A run with several jobs goes wrong when a tree holds the same file under a second name, a hard link or a symbolic link, that sorts just past the first group of renames. A worker reads the second name before the first name has been renamed. The commit of that group then either fails outright or records a stale original in the journal. A parallel run should end exactly as a serial one does: the hard link converted in its turn, the symbolic link reported as already UTF-8, every other file converted, and undo putting everything back byte for byte.

Workers run ahead of the committer and decide files before earlier groups are renamed. When the committer commits a group, it renames every slot whose replacement is ready. Each rename checks that the target still has the inode, size and change time it had when it was read. Take a.txt, then 127 other files, then n0 (a hard link to a.txt) and n1 (a symbolic link to it). Renaming a.txt drops the link count of the old inode, so n0's change time moves. n0's prepared temporary now fails that check. The original bytes and identity recorded for n0 describe a file state that no longer holds. n1 was read as GB18030 through the link, but after a.txt is renamed it points at a file that is already UTF-8.

Refusing the whole group, or giving up on parallelism whenever links show up, would be the blunt fix. Neither matches the serial result. Instead, the committer should notice that a slot meant for replacement is no longer current and decide that one file again. If it still needs converting, the committer replaces it on its own and journals the original it reads at that moment. If it is already done, the committer logs it as done. The pipeline and the replacement code carry that work, and the pipeline tests compare serial and parallel runs over several link shapes.

This file needs a journal-level test, because the worry here is what gets kept for undo. I place the second names right after 128 entries so the stale read falls just past the first group: a.txt and m100 to m226, then n0 and n1, then ten more files. The test is parameterised on jobs, and it needs unistd.h for link.

The test should pin down the log length of others plus four, with entry 128 saying the hard link was converted from GB18030 to UTF-8 and entry 129 saying the symbolic link needed no change. Every other file must read back as BOM plus UTF-8 prose. After that, UndoRun must report kAllPutBack, and a.txt, the hard link and the last file must read as GB18030 again. No .txtenc- temporaries may be left behind.